Today the Speech Dispatcher bridge talks to the service straight from the caller's thread, so a service that is slow to answer stalls the whole program. Speak, stop and rate changes should never hold the program waiting on the service. The bridge must still count texts and end or cancel events correctly.

Now the bridge keeps one connection and one event struct shared with the library's event thread. The main thread calls into libspeechd directly for each text, for the cancel in Sapi5Stop and for the rate. A plain counter tracks the speaking texts, and lastBeforeStop marks which ids to ignore after a stop. Any of those calls can block as long as the service takes to reply. I want the calls to go into an ordered queue that a thread of the bridge works through. Each stop raises a generation, so queued texts from before the stop become void. Ids accepted and ended go into sets, because an end can arrive before its acceptance is recorded. The header comment and the Sapi5Stop contract need updating: stop now drops the texts not yet sent and asks the service to drop what it holds.

The refusal after the service dies now shows up on the command thread, not inside the Speak call. So the dying-service test must wait for quiet after Sapi5Speak("outra") instead of expecting false at once. It should still check that the loss is reported. Shutdown needs a bounded grace period for the thread to leave. Tests should cover a stop that races an unsent text, and an end that comes before its acceptance.